When the installer registers a component in-process by calling its DllRegisterServer, a badly behaved component can take the whole installer down. The fault guard catches access violations. But a component built with its own C++ run time, for example a 32-bit MinGW build, aborts the process when an exception escapes it. A component can also simply end or corrupt the process. Any such failure of a single component should be logged and counted as a failed registration. The installer should then carry on, with its current directory, loaded modules and exception handling intact.

Today RegisterInProcess loads the component in the installer's own process and sets the current directory to the component's folder. It calls DllRegisterServer under a fault guard, then unloads the module and restores the directory. The guard catches faults and C++ exceptions that reach it. That cannot cover everything. A component with its own C++ run time, such as a 32-bit MinGW one, aborts the process when an exception leaves it, before our handler sees anything. A component can also call exit or leave the thread's exception handling broken. No guard inside one process survives all of these.

So I move the real work into a registration host. This is the same program started again with a hidden switch, handled before the program's entry point, for the one component. RegisterInProcess waits for the host and reads the outcome. A fault, an abort, an uncaught exception or an unexpected exit all count as failure and get logged, for example with the exit code when the host ends without an answer. The in-process work stays available as RegisterInCurrentProcess, and only the host calls it. Its guard must still restore the thread's exception handling as it was before the call, because a component can corrupt the handler chain. It also changes the process's current directory, so it belongs to the one installing thread.

The tests should run several failure modes against a probe DLL: fail, fault, fault with a broken frame, throw, and exit. Each must log the right text, leave the directory unchanged, and never load the component into the test process. After each, another registration and our own exceptions must still work. A top-level filter should end the test at once if the handler chain is broken.